When a go step that clears first sends its request, the document's overtime is ended at once. The status shows no overtime while the request is still in flight. The wanted behaviour is that the overtime stays in place but stops counting while the request runs, and is ended only when the reply arrives. The overtime status should keep reading "ok" until then.

Today vux_document::send_go, when the step has a nonzero send and clear_first set, calls end_overtime() before showing the status text and sending the message. The overtime is torn down the moment the request goes out, so there is a window where nothing tracks the page even though it has not changed yet. The fix is narrow: keep the overtime object and only set its stopped flag, guarded on overtime being present, so a document without one is left alone. Ending it is then left to the reply. The test expects that loading the new document leaves document().overtime null, probably because the reply replaces the document. I still need to check that stopped really suspends counting in the tick path.

The test builds a document with an overtime of limit 100 and a shown go function whose first step is a vux_action_go with clear_first set. It calls "go" and asserts exactly one request on socket 1. It then checks that the overtime is still there, is stopped, and that __status_overtime reads "ok". After feeding an empty reply and ticking, it checks that the overtime is gone and the status reads "(none)". The test needs the vux_engine_handle header so it can cast the engine to vux_manager.